The scale painter keeps its own copy of the colour-scale rules: its own colour struct, its own placement of a value in a block, its own blend weights, and its own truncation of blended components. The same logic also lives in the shared colour-scale maths that GetColorForValue uses. Two copies can drift apart, and then a painted image no longer matches what the scale reports for the same value. I want the painter and GetColorForValue to rely on a single definition of placement and blending, so their colours agree bit for bit, SSE2 builds included.

Right now the painter header defines its own ZORRgba with four int components. It places values through a private Rules(value), which returns an Outcome of block and blend flag. For each block it keeps a BlendBlock in blends_: a usable flag, an upper boundary and a width narrowed to single precision, plus the next block's components and the difference. The search by intervals stores one Outcome per interval in intervals_, and SearchesIntervals tests whether that vector is empty. Painting goes through PaintSlot overloads, one of them taking __m128d weights, and through PaintValue. The source file adds its own key/bisection helpers (Key, FromKey, FirstTrue) and its own clamp-then-truncate TruncateToInt. The shared maths has a separate TruncateToInt with branches, and PlaceValue takes seven positional arguments. So the rules exist twice and the arithmetic exists twice.

The fix is to make the shared maths the only source of truth. ZORRgba becomes an alias for ZORColorScaleMath::Rgba, and a static_assert pins it as four ints, red first, because the SSE2 path stores straight into it. Placement works from a PlacementTable that Table() builds out of the painter's members. The scale builds the same kind of table in GetColorForValue, so both callers reach PlaceValue with identical inputs. The blend flag on a placement is read as blended. The scale then colours a blended block through BlendedColor, using boundaries k - 1 and k.

I could have kept the separate Outcome and BlendBlock types and only called into the shared functions from them. That would still leave two structures describing the same thing. Instead, each Slot holds a math::BlendSpan, defaulting to {0.0, 1.0}, with next and difference aligned to 16 bytes. A block painted with one colour becomes a blend toward itself with a difference of 0, so every value runs through the same weight-and-blend arithmetic and nothing needs a separate flag. MakeSlot now takes a Placement. intervals_ and blends_ go away, and SearchesIntervals tests slots_ instead. A new bisect_ flag records whether the rules may bisect the boundaries. Probably it is set from SortedAndFinite, which checks sorted, finite boundaries, finite limits and a finite, non-negative tolerance. Otherwise the rules are scanned value by value as before.

The SSE2 BlendFour does the same multiply, add, clamp to kLowestInt/kHighestInt and truncation as BlendComponent, and the scalar fallback calls BlendComponent itself. The shared BlendComponent therefore has to clamp first and truncate second, with the same saturation at both ends of the int range. That range limit matters for components near INT_MAX or INT_MIN. The difference between colours also has to be taken without overflow. The single-precision narrowing of boundaries must carry over into BlendWeight, including doubles outside the float range that narrow to infinity. The tolerance rules must survive unchanged: a value on the upper limit takes the colour below it, a value on an inner boundary takes the block above, and the limit bands come before the inner boundaries.

Beyond the header, the painter source file needs rewriting around PaintValue and BlendFour. The shared maths header needs to export PlacementTable, BlendSpan, the new BlendWeight and BlendComponent signatures, the int-range constants, SortedAndFinite and BlendedColor. Any other caller of the old PlaceValue signature probably needs updating too, and that still needs a look.

Tests should compare the painter against GetColorForValue over many values for scales with and without imposed colours. They should include values exactly on boundaries and limits and inside tolerance bands, NaN with and without the undefined-colour option, huge and infinite values, and components at the int extremes. The SSE2 and scalar builds must give identical output. SearchesIntervals must be false for decreasing or non-finite boundaries, for non-finite limits, and for a negative tolerance.